The test sources do not include the headers they use directly. They rely on declarations such as std::vector, std::string, termios or the procfs helpers arriving by way of other includes. Their unscoped enums also carry no fixed underlying type. The goal is files that stand on their own under include-what-you-use style linting and survive header reshuffles. Test behaviour must not change.

This test file uses std::vector and std::string in its case tables, and std::string_view, std::ostream, termios and procfs helpers elsewhere. It includes only harness.hpp and a few system headers, so those names probably reach it through harness.hpp. That compiles today but breaks when harness.hpp drops an include, and a linter flags it. The fix is to include procfs.hpp and the standard headers directly. I will include only what this file uses, not harness.hpp's full list, so the includes document real dependencies.

The anonymous enums in job_case (then) and input_case (input) have an implementation-defined underlying type. A linter check for enum size probably complains. Giving them std::uint8_t needs cstdint and is enough for a handful of values. No value is compared against int or used as an index, so behaviour is the same. The sibling test files and the terminal-mode helper get the same treatment. The check is that everything still builds and the parameterised cases pass unchanged.